The manifest reader keeps its paths in UTF-8, but path confinement only accepts wide wxString paths. Every path it checks therefore has to be converted to a wide string and back. The cached confinement should also take and return UTF-8 paths, with the same answers as the wxString path, including for relative paths and paths that are refused. The tests should show this.

Right now CCachedPathConfinement::Confine works only on wxString. CPathRules::Normalise walks wchar_t text. A manifest read normalises several paths per file, and each one would pay for a round trip through wxString. I am adding a UTF-8 overload of Confine. It needs normalisation over bytes, so I am making the segment walk a template over the character type. That works because '/' and '.' never occur inside a multi-byte UTF-8 sequence. The wide Normalise then just calls the template. Writing a second byte-level normaliser instead would let the two drift apart. The root check becomes IsBelowARoot so both overloads share it. For a relative path I join the native form of the current folder with the path before normalising.

I am extending the existing tests rather than writing new ones. The relative-path test should check that the UTF-8 overload gives the absolute confined path under m_apps, and that it refuses "../outside" and "Client.app/out". The equivalence test should check that, for every case, the UTF-8 answer matches the uncached one and its result read with FromUTF8 equals the expected wxString.